Checking whether a file write worked reads backwards today. Writing a file atomically gives back an optional error that is empty on success, so tests must assert that the result is false or equals nullopt just to say "the write worked". Callers should be able to ask the result directly whether it succeeded, in the same style as other results that already offer `ok()`.

Today `plat::writeFileAtomically` returns an optional error that is empty when the write worked. In this file, two share tests set up a failure on purpose. They write a plain file where the hand-over folder or the mail outbox folder should go, then assert that the write result `== std::nullopt`. The other callers write `ASSERT_FALSE(...)`. Both forms say "success" as "no error", which is easy to misread, especially in tests that are themselves about failures. The result is moving to a status value with `ok()`, like the one `setTileSet` already returns, so every call site has to be rewritten to `ASSERT_TRUE(...ok())`.

I will not give the new result an implicit bool conversion. Existing `ASSERT_FALSE` calls would then keep compiling with the opposite meaning and hide real write failures. Requiring `ok()` makes the compiler point out every caller. Production callers of the function probably need the same look.

In these two tests, the setup write must still succeed. Only the later folder creation should fail. So the first test must still check that the "The hand-over folder could not be made." message is shown and that no `gleamrix.igo` copy is left behind.